The call test scene carries bookkeeping that adds nothing. A hand-written destructor exists only to make people go before the dead and the sound-server probes. Member spells out deleted copy operations. I want this trimmed so the helper is simpler to read, while the scene still tears down in the same order.

Today `CallScene::~CallScene` clears `m_people` and then `m_dead` by hand. Only after that do the remaining members go in reverse declaration order: the `m_voices`/`m_ears` probes, `m_callIds`, `m_logins`, and `m_direct`. So every Person, live or dead, is gone before the probes and the direct API client. The destructor exists only for that order.

Rather than keep it, I let declaration order carry the meaning. I move `m_dead` and `m_people` to the end of the member list, `m_people` last, with a comment saying why. Implicit destruction then runs people first, then the dead, then the probes and the rest, which is the same order as now. The one risk is a later edit that reorders members, and the comment guards against that. The dead have to outlive the people because their outstanding requests still need a way to the server, and that holds here.

On `Member`, I drop the explicit deleted copy constructor and assignment. That does not by itself make it non-copyable: with a user-declared destructor the copy operations are implicitly generated, though deprecated, unless a member forbids them. I still need to check whether any member keeps it non-copyable, and whether anything copies it by accident.

Apart from dropping the destructor's out-of-line definition, nothing else has to change for the scene. A test should show that a scene with people, some of them dead with requests still in flight, tears down cleanly, and the existing call tests should pass unchanged.